Where large incoming jobs are spooled on disk comes from one process-wide setting that tests and the window program overwrite at run time. The folder should instead be chosen by whoever creates each temporary job file, so engines and tests stop sharing hidden state that they must save and restore.

Right now `TArquivoTemporario::Criar` on Windows turns `PastaTrabalhos()` into UTF-16 and creates the folder there. That global is swapped through `DefinirPastaTrabalhos` and the test knobs, and the window program swaps it via `UsarPastaTrabalhosDoUsuario`, which on Windows does nothing because the default is already per user. I'll have `Criar` take the folder as `APasta`. The user-folder step will return a path rather than set one. On Windows it returns an empty string, meaning "name none, keep the default". That matches POSIX, where empty already means the cache folder could not be used.

Callers of `Criar` probably need to resolve the folder first, falling back to `PastaTrabalhosPadrao()` when it is empty. On Windows an empty `APasta` would otherwise reach `CriarPasta` as-is. The engine code that opens job files needs a look, and so does the header comment. The test fixture no longer has to save and restore the folder. It should check that creation uses the passed folder and that a foreign home yields an empty result.